Late binding currently refuses any argument that is neither an object nor Nothing for every member whose parameter is an object-or-Nothing type, raising error 13 before the member even runs. Members should decide for themselves what they accept and what they reject, so each call behaves and reports errors as that member's contract describes.

Today `invoke` checks each argument: when it is neither an object nor missing and `isObjectVariant` matches the parameter's type name, it raises `vb::ErrTypeMismatch` with "Typen unverträglich: '%1' nimmt ein Objekt oder Nothing". The header comment describes this as a rule of the late binding. This puts one blanket check in the dispatcher, even though members differ. `set_SQLGruppe_Connection` should handle the value itself, so it becomes a plain `vb::Variant` parameter. I could keep the generic check and add exceptions, but a per-member decision is simpler and keeps the dispatcher free of type rules. So the check goes away, and I remove that sentence from the comment.

Members that still need an object have to enforce it themselves. `set_Data` will call `vb::requireObject`, naming "Data". Every other `vb::ObjectVariant` parameter, such as `set_ConnectList`, still needs a look, because otherwise it silently accepts strings. Missing arguments still become `vb::Variant::missing()`. The signature change probably has to show up in the guide's member table, which the leitfaden check compares against the introspection. Tests should pin down that `set_Data` with a string still raises 13, that Nothing is still accepted, and how `set_SQLGruppe_Connection` responds to a non-object value.